At display scales like 125 %, a window whose corner sits part of a device pixel off the grid (the Standalone program's 30-unit bar lies half a pixel down) keeps a picture that is one device pixel short along that edge. A copy then differs from painting afresh, so the picture should cover every pixel the shifted paint reaches.

Today the window's picture is documented as (width x s) x (height x s) device pixels rounded outwards, and the fractional shift of the corner is applied only when painting through the scale. When the shift is nonzero, the shifted content can end partway into a pixel past that rounded size. In PanelPicture::draw that case is treated like a paint onto a larger canvas: the last row or column is left as it was, where painting afresh fills it. The fix is to size the picture by rounding outwards with the shift included, so the partly covered pixel belongs to the picture.

I am folding the shift into the size rather than special-casing the edge pixels in draw. The comment in draw then no longer names the shift as a source of reach. I still need to check that pixelsOf on a Grid built with grid->shift yields that same rounded size. Tests should cover a 30-unit bar at 125 %, where the copied picture should match a fresh paint including the bottom row, and a zero shift, where the size should stay the same.